The viewer still runs on placeholder file utilities (name-part copying, the current-image existence check and drive display names), and its Open command carries a private copy of the open-file dialog wrapper that translates filter descriptions and the title. The real file utilities and a shared file dialog now exist in the core library. The viewer should use them, so that file and drive handling and the Open dialog behave like the rest of the application and there is only one place to fix each of them.

The Open command calls a file-local open_file_dialog. It rebuilds the filter string into a static buffer sized from kOpenFilter plus 512 characters, passing every description through ui_tr_lookup and leaving patterns alone. It returns FALSE if the translated text would not fit. It translates lpstrTitle with ui_tr, calls GetOpenFileNameW on a copy of the structure, and copies back nFilterIndex, Flags, nFileOffset and nFileExtension. This is a second implementation of something the core now offers in core/ui_file_dialog.h, so I'll call ui_file_dialog(&dialog, 0) and delete the local one. I still need to check what the second argument selects. I expect 0 to mean the plain open dialog, but I haven't confirmed it. The shared version must keep the behaviour this copy had: translated descriptions, a translated title, and the output fields written back into the caller's structure. Once the helper is gone, core/text_table.h and core/ui_text.h are probably unused in this file, and core/file_io.h takes their place.

The placeholder file utilities go away at the same time. These are file_copy_name_part, file_current_image_exists, file_drive_display_name, the drive cache reset and bounded shutdown, and their capacity and message enums. They come out of the pending header and its .cpp, and that file's comment is updated to drop file utilities from the list of missing modules. The command table source includes core/file_io.h, and any other user of these names also needs to point at that header. Those callers and the real signatures still need a check against the old declarations.

A test should confirm that Open still shows translated filter descriptions and the translated title, and that a selected file reaches viewer_open_path. Cancelling, or an empty path, must open nothing.